Saving a large document blocks the user until the file is written, because the table's rows and texts can only be read on the table's own thread while nothing changes. We want a copy of the document to be written to disk on another thread while the user keeps editing. That thread must see the rows and their texts as they stood when the save began, and must not copy every value to get there. A later clear of the table, or its destruction, must not pull memory out from under that reader.

The text store keeps strings in MemoryBlock chunks. A reference packs a block index in the bits above OffsetBits and an offset in the rest. Text() looks the block up in FBlocks and decodes a length prefix: one char16_t, or two when LongMark is set. Clear() swaps FBlocks with an empty vector, so the blocks are freed at once. A reader on another thread that held pointers into them would be left with dangling pointers. Nothing freezes the set of blocks either: FBlocks may reallocate as new blocks are appended, so indexing it from another thread is unsound even when no block is freed.

Texts are append-only, and a stored text is never rewritten, so a reader does not need a copy. It needs two things. The first is the start pointer of each block as it is now, which a new BlockStarts() gives. The second is a guarantee that those blocks outlive any Clear and the table itself. I give the table a BlockShelter: Share() hands out a shared_ptr, and Clear and the destructor call Release(FBlocks) instead of freeing. That makes the class own something tied to its blocks, so I delete copying and add a destructor. Decoding moves into a private static TextIn taking a block pointer, so the member Text and a static Text over saved starts use the same code. The rows store gets the same treatment, and a rows snapshot holds both shares.

Edge cases: reference 0 still means an empty view. Texts stored after a snapshot live in blocks beyond the saved starts, or further into the last block, and the reader never touches them. Tests should show that a snapshot's texts still read correctly after Clear, after destroying the table, and after many more appends. With no snapshot alive, Clear should still free memory, with MemoryBytes back to 0.